When the server reaches its connection cap, the only rule is that the client address holding the most connections gives up its quietest one. That rule can close a signed-in push socket while anonymous sockets that never sign in go untouched. Plain connections also have no time limit for signing in. Per-login and per-company push backlog limits count the same message once for every socket that holds it, so they overstate memory use.

The wanted outcome: unauthenticated connections are evicted first, signed-in push sockets are never evicted, plain connections are closed if they do not sign in in time, and shared messages count once in backlog totals.

Today the config describes connection-cap eviction as one rule: the client address holding the most gives up its quietest connection. That rule ignores authentication, so a flood of sockets that never sign in can push out a real user's push socket. socketAuthTimeout has no comment, and from the request it probably only closes push sockets that send no token. The plan is tiered eviction. Connections that have not signed in give way first. After them come signed-in plain connections, and among those the existing per-address "most held, quietest one" choice still applies. Signed-in push sockets are never evicted. I'll extend socketAuthTimeout to plain connections as well: one that has waited that long for a request, without having sent a request with a valid token, is closed. That keeps unauthenticated idle connections from sitting in slots.

For the backlog limits, the per-login and per-company sums have to count a message held by several sockets once, probably by tracking shared buffers by identity. The eviction code, the auth-timer code and the backlog accounting elsewhere all need changes to match these comments. Edge cases to think through: the cap is full and every remaining connection is a signed-in push socket, and a plain connection that signs in partway through waiting. Tests should pin down eviction order at the cap, that push sockets survive, that the plain-connection timeout fires, and that backlog totals do not double-count a broadcast message.